The simulated operator never tries a comment the way a real operator often does it: stopping a test at once, or typing the comment after the USB stick has already taken the results. So these paths are never exercised. When the aim is "a comment", the drawn plan should sometimes stop at once and sometimes insert the stick first, so that those situations get covered.

In nextAim, the aim name drives the plan. Today stopAtOnce can only be true when the aim is "a test", and then only with a 0.3 chance, so a "a comment" aim always runs without stopping at once. The stick input is only appended for "a record export" when m_notes.stickIn is false. A comment aim therefore never meets an early stop or an already-inserted stick. I widen the stopAtOnce condition so "a comment" qualifies under the same 0.3 chance. I also let "a comment" add the stick at a 0.5 chance, still guarded by !m_notes.stickIn so the stick is not inserted twice. I keep both as random draws rather than forcing them, so comments without a stop or a stick still occur.

One subtlety is that chance(0.5) is only drawn when the aim is a comment, because of short-circuiting. That shifts the random sequence for those aims only, and anything that replays seeded draws should probably be checked. A test should seed the generator and confirm that comment aims sometimes yield stopAtOnce and sometimes a stick input with flag true. It should also confirm that no stick is added when m_notes.stickIn is already set.